Synchronising a grid into a birthday table that is empty, where no grid row has a usable birthday, has to end normally. No error, no added records and no protocol entries. A fresh or cleared table should be something users can sync against safely.

SynchroniseTable works in two passes. In the first it adds records for grid rows. In the second it walks the open table to reconcile what is there. The combination I want to cover is a grid whose rows all carry a personnel number but an empty birthday. Those rows are skipped, so pass 1 adds nothing and pass 2 starts on an open table with no records at all. Walking an empty DAO recordset from its first record is the spot where a "no current record" style error could surface. The DAO table work on GoFirst and AtEnd for empty tables probably covers this, but I want the synchronisation level pinned too.

I clear Geburtstag directly through a DAO.DBEngine with "DELETE FROM Geburtstag" so the table starts empty. Then I load two rows with blank birthdays and run SynchroniseTable with a RecordingProgress. The test should show three things: the call returns without throwing, Records() stays empty, and protocol_.Count() is zero.